The plug-in starts up without its user settings: Init only makes the host link, so crossfade time, minimum track length, log transitions and thread priority are never loaded from the host's settings folder or saved at shut-down. Init should load them and Quit should save them.

Right now InitGlobals only creates WinAmpAPIMan. A comment there names the settings as the next step, with LogTrans handed to the crossfade engine. The lifecycle test records every host message during Init and expects exactly four: the three window queries (WParam 0, 1 and 2, each with LParam 260) and then the version query (0, 0). I will build the settings object in InitGlobals right after the host link, guarded like the host link so a second Init creates nothing new. Its constructor asks the host for the settings folder, so the recorded sequence gains a fifth entry, {0, 334}, after the version query. The order matters, and the test should compare the whole vector so it pins that order.

In QuitGlobals the settings must go before the host link, because they save themselves on destruction, and a failed write is swallowed in the destructor. The crossfade engine does not exist yet, so handing over LogTrans stays an empty hook for now. A host that names no settings folder makes the settings fall back to a file beside the plug-in's library. The test host probably answers the folder query, but that is worth checking so the test does not write stray files.